When a table header is damaged, the reader reports only "Table Header for <path> is invalid", whatever the fault. That makes the error hard to act on. It also means the tests cannot tell which check rejected a file, so a damaged file could be turned away for the wrong reason and the tests would still pass. I want a header-invalid error to also say what is wrong, for example a bad version byte, a header that is too short, or a field that runs past the record. Each kind of damage should be tested on its own and checked for that description.

Today DamagedHeadersGiveClearErrors is one test. It builds a vector of Damage entries, each holding a std::function and an expected message. For each entry it rewrites the table file with the damaged bytes and compares errorOf's message against either the "invalid" text or the "Error on Read of file" text. Three of the five cases expect the same "Table Header for … is invalid" string: header length below 33, record length 0 and field past the record. Nothing checks which validation fired. If the record-length check broke and the field-layout check caught the file instead, the test would still be green.

The engine side is going to attach a descriptive detail to EDbfHeaderInvalid, so the test has to pin that text down exactly. I prefer to catch EDbfHeaderInvalid by type and read its detail, with a catch for EDbfError after it. That catch order matters if the header error derives from the general one, which it probably does. Matching a longer combined what() string would not work, because the top-level message has to stay the engine's familiar wording. The message starts as "no error", so a damage that stops throwing fails visibly instead of comparing empty strings.

I am turning the loop into a value-parameterized suite. Each damage then gets its own test name in the output and its own TempDir and fresh table. Until now every case rewrote the same path in turn. That was harmless, but each case depended on a copy of the same good bytes read once before the loop. The lambdas capture nothing, so a plain function pointer does the job and std::function is no longer needed. That lets the functional include give way to string. A small setLE16 helper replaces the repeated reinterpret_cast around encodeLE16. The name filter returns the case name, so names must be valid test identifiers, which is why they use underscores.

I am also adding cases the old list missed. An unknown version byte, 0x8C, should report that version byte 0x8C is not a known table version. A 0x30 version byte on this table's 97-byte header should fail the Visual FoxPro backlink minimum of 296. A second field whose length is set to 5 should end at byte 11, past the record length 10. That last case matters because it shows the layout check walks every descriptor, not just the first. The existing field-past-the-record case should now say field 1 ends at byte 101.

Two cases stay read errors with no detail: a header truncated to 20 bytes, and a header length of 60000 that points the descriptors past the end of the file. For these the expected detail is empty, which also checks that a plain read error does not get routed through the header-invalid path. Record length 0 expects exactly "record length 0" and nothing more.

Outside this file, the exception needs its detail accessor and every validation in the header parser needs its exact wording. Those strings have to match these expectations to the character, so I will check each one against the parser's checks, especially the ordering between the version check and the FoxPro minimum check.